The code that fills the stream's surface header, and the other places that look at the mip-chain and map-type settings, work on bare numbers: 30, 31 and 32 for the chain mode, 0, 1 and 2 for the map type, and hex words such as 0x000A1007 or 0x00401008 for the header flags. A reader cannot tell what any header bit means or why it is set. I want these meanings spelled out in the code. Every header written for plain, cube and volume textures, in every chain mode, must come out byte for byte as it does today.

Today surface_header works out no_chain, cube and volume by comparing g_mip_map_type with 32 and g_texturemap_type with 1 and 2. It then picks whole precomputed words. flags is 0x00081007 or 0x000A1007, with 0x00800000 added for a volume. caps1 is 0x00001000 or 0x00401008, with 0x8 added for a cube. caps2 is 0x0000FE00, 0x00200000 or zero. Breaking these words into bits shows the logic. Caps, height, width, pixel format and linear size are always flagged. Mip count is flagged only when there is a chain, and depth only for a volume. caps1 always has the texture bit. It gets the complex bit when there is a chain or a cube, and the mip-chain bit only with a chain. I want to build each word from named bits under exactly those conditions, so the bit values stay the same.

The mode comparisons move to small accessors that cast the stored integers to named enums. I am keeping the settings fields as int16_t and int32_t rather than changing their types, because those fields probably mirror a fixed settings layout. Only the defaults get written in terms of the names. With a plain cast, a stray value such as 33 still matches none of the names, and that is the behaviour the old integer tests had. The same accessors replace the literals in run_faces, settings_supported, premade_levels_fit, compress_levels and the FaceChain comments, and face_count stands in for the repeated "cube ? 6 : 1" check. The struct size, currently the literal 124, becomes a named constant, and I need to make sure that constant is defined as 124.

A test should write headers for plain, cube and volume maps under modes 30, 31 and 32 and check that flags, caps1 and caps2 match the old hex words exactly.